Cover thumbnails in the file list show the wrong colours when the embedded cover is an indexed (palette) PNG, such as a 1-bit image with a two-colour palette. A red-and-blue picture should shrink to a small red-and-blue square, but the thumbnail does not keep those colours. Palette PNGs are a common, compact format for simple artwork, so users see covers that don't match the real picture. The thumbnail should keep the picture's actual colours at the requested side, whatever pixel format the decoded image has, and a test should guard this.

The table model builds a cover thumbnail from a record's cover bytes through `coverThumbnail`, scaled to the side set with `setThumbnailSide`. A palette PNG probably decodes to an indexed or mono `QImage`. The likely cause is that this image is scaled, or handled as if it were plain RGB, while still indexed, so the colour table is lost or only approximated. That would give black and white or dithered pixels instead of the palette entries. I still need to look at the exact path in `coverThumbnail`. Most likely the fix is to convert the decoded image to a true-colour format before scaling. I prefer that to special-casing PNG colour types, because it covers every indexed source the decoder can return, and it costs little at thumbnail sizes.

The test has to produce a real palette PNG, so I build a 200×200 `Format_Mono` image with a two-entry colour table: red for the left half, blue for the right. I save it to a byte array and first assert on the IHDR bytes that the encoder kept bit depth 1 and colour type 3. If Qt ever wrote it out as RGB, the test would pass for the wrong reason. I then attach it as a type-3 cover with mime type image/png through `metaAddCover` and a `CVLMetaDataStore`, and ask the model for a 19-pixel thumbnail.

An odd side of 19 puts the seam inside column 9, where smooth scaling blends the two colours. So I only check columns 0, 3 and 6 for red, and their mirrors 18, 15 and 12 for blue, on every row. I expect exact `qRgb` values, because pixels well away from the seam come only from solid areas and should not blend. The test also pins the size to exactly 19×19 and checks that the image is not null. The other test changes here, for the tag panel row heights, column names, window frames and the startup folder list, are separate work and do not depend on this fix.